The work-screen grid wrapper carries grid helpers for setting the column count and inserting headed rows, and every screen calls them through the wrapper. These plain grid operations should be reachable from the grid itself so that screens stop depending on the wrapper for them.

Right now CScaleScreens::SetGridColumnCount and InsertGridRow just pass through to m_grid.SetGridColumnCount and m_grid.InsertGridRow on the CWorkScreenGrid wrapper. CTableBridge, the settings screens and the user label screen call the same wrapper methods. Those calls only act on the underlying CGridCtrl, so keeping them on the wrapper ties every screen to that class for simple grid work. I'm moving the column-count setup into free functions in grid_cells.h that take a CGridCtrl, alongside FindColumn and SetCellReadOnly. Row insertion goes straight to CGridCtrl::InsertRow with the same heading and position.

In this file I add the include and make the two forwarders call ::SetGridColumnCount(m_grid.Grid(), count) and m_grid.Grid().InsertRow(heading, position). The explicit global scope is needed because the member function has the same name and would otherwise hide the free one. The public signatures stay as they are, so callers of CScaleScreens don't change. A test should confirm that column counts and row headings and positions come out the same as before.